When the data synchronisation at start-up fails because the service cannot be reached, for example offline, the dialog stays open until the user closes it. Such a failure should show briefly and then close by itself, keeping the message available afterwards. A refusal or a wrong reply should still stay open, because those need the user's attention.

Today the sync dialog's failure path only sets the texts and resets the start button, then signals the failure. Nothing records why it failed. The main widget therefore cannot tell an offline start, which should close on its own after kSyncFailureShownMs, from a 403 or an HTML reply, which should stay. The outcome in receiveReplyFinished already carries a Failure kind, and NoConnection marks "could not reach the service".

I'll give fail a second argument that defaults to false, so the other callers keep their meaning. It stores the value in m_unreachable, exposed through failedUnreachable(). In receiveReplyFinished I pass outcome.failure == NoConnection. The flag is reset when a run starts, so a later success or refusal does not keep a stale true. The main widget will read this flag for the start-up dialog and move the message to the 数据同步 button's tool tip. A test should check per case (offline, refused, wrong reply) that failedUnreachable() matches, and that only the offline dialog goes by itself.